When no skins are found, the settings dialog shows an empty skin list and gives no reason. Users cannot tell where the plugin looked. Below the list, the dialog should say that no skins were found and name the folder it searched.

The host-driven test for a missing skin folder opens the dialog, checks that it completes and that the list is empty, then presses OK. It expects exit code 0 and the enable key stored as "-1". Nothing checks that the user is told anything. The model now fills a hint with a fixed Shift_JIS prefix followed by the skin folder converted through FileNameToAnsi. The dialog puts that hint in a new static control below the list. I want the end-to-end test to confirm the text actually reaches a real window, not only the model field.

I spell the prefix out in the test rather than reusing the model's constant. That way the test pins the exact wording on its own. I then append the test's `skins` path and look for a "Static" child of the dialog window with exactly that text. I stream the expected text into the failure message to make a mismatch readable. One edge case is the path form: the model builds the folder with a trailing separator. I still need to check that `skins` in this fixture has the same form and stays ASCII, so the ANSI conversion leaves it unchanged. The existing assertions stay as they are.